On Linux the desktop program has no way to open a web address in the user's browser. The platform layer covers single-instance locking, message boxes, autostart and locale lookup, but nothing hands a URL to the desktop's default handler, so a feature that needs to show a page has nothing to call. It should be able to open an address with whatever handler the user's desktop prefers. The program must not block while the browser starts. It should report a clear error, and log why, when nothing on the system can open the address.

The Linux platform layer already wraps desktop details behind plain C entry points: appplatform__hasDisplay, the message box hook, appplatform__autostartEntry, appplatform__runNonElevated and appplatform__localeId. It has no entry point for opening a URL. I'll add appplatform__openURL beside the others, declare it in the shared header with HB_NODISCARD, and document there that it returns 0, or -8 (BR_EIO) when nothing could be started.

On a Linux desktop the usual route is xdg-open. It follows the user's configured browser across GNOME, KDE and the smaller desktops. So I try that first, and only when executableOnPath finds it. I launch it with g_spawn_async and an argv array rather than building a shell command line. That way a URL containing quotes, spaces or shell metacharacters reaches xdg-open as one argument with no quoting. I pass G_SPAWN_SEARCH_PATH so the bare name resolves the same way the PATH check did. I send stdout and stderr to /dev/null because xdg-open and browsers tend to print chatter. The call is asynchronous on purpose. A browser started by xdg-open can live as long as the user's session, so waiting on it would freeze the caller. Since I don't pass G_SPAWN_DO_NOT_REAP_CHILD, GLib should take care of the child when it exits, but that is worth confirming.

If xdg-open is missing, or the spawn itself fails, I fall back to GIO's g_app_info_launch_default_for_uri. That covers minimal systems where the xdg-utils scripts are not installed but GIO still knows a default handler from the MIME database. A spawn failure is logged with the GError message as "Cannot start xdg-open", the error is cleared, and the function moves on to GIO rather than giving up. If GIO fails as well, it logs "No handler for the address" with its message and returns BR_EIO. Both paths free the GError through g_clear_error, and each message is guarded for a null error. One limit is worth knowing: a successful spawn only means xdg-open started. If xdg-open later fails to find a handler, the caller still sees success, and I accept that to keep the call non-blocking. The fallback needs gio/gio.h included at the top of the file. The build probably also has to link gio-2.0 and not just glib-2.0, so the link flags for this target still need a look.

While I'm in the file, the formatter rewraps a few things. appplatform__setMessageBox, appplatform__hasMessageBox and appplatform__installBinDir go from single-line bodies to normal braces, and the locale table reflows to five entries per row. The table contents and order stay the same, so nothing behaves differently, but it is best to keep these edits apart from the functional part when reading it.

Callers are outside this file. The message queue is gaining a posted-call mechanism, and the single-instance MSG_OPEN_URL message already carries URLs, so the place that finally opens a page probably ends up here. Those callers must check the result because of HB_NODISCARD.

For tests, I don't want a real browser opening. A test can put a temporary directory at the front of PATH holding a fake executable xdg-open script that writes its argument to a file. It then checks that appplatform__openURL returns 0 and that the file receives the exact URL, including one with spaces and shell metacharacters, once the script has run. With PATH pointed at an empty directory, the test exercises the GIO fallback. What that returns depends on the machine's MIME setup, so it is safer to assert only that the result is 0 or BR_EIO.